Every flash pays for echo copies even on links that never make them. Each record whose echo equals a recent one, and each sending after a mismatch or a restored segment, waits out the whole copy window, which slows clean links for nothing. Meanwhile the go-on replies (READY, DSP, or ones starting with E, G or A) are not guarded at all: a copied READY can be taken as the answer to the erase that follows, while the radio is still busy. Clean links should run without these waits, and a copied go-on reply must never answer the wrong command.

Today `EchoJudge::Judge` treats any echo equal to one in `recent_` as a `Repeat` and ignores it. To keep that from swallowing a real answer, `HoldUntil` holds any record whose expected checksum matches a recent echo until `e.at + copyWindowMs_ + 1`, and `Settle` pushes `settleUntil_` forward by the same window after every mismatch or restored segment. All of this applies from the first record, whether or not the link has ever duplicated anything. The go-on replies are not checked at all: `ParseReply` classifies a reply and applies `RuleFor` straight away, so a copy of the start command's READY can count as the answer to the erase that follows.

For checksum echoes I want copies to cost something only once the link has shown it makes them. So I add a `copiesSeen_` flag that stays false until a copy is proven. While it is false, an echo equal to a recent one is still the answer if the oldest entry in `unanswered_` expects exactly that value, because records went without waiting and so it may well be their own answer. It can only be a copy when nothing is owed or the owed sending expects another value. In that case I set the flag and return a new verdict, `FirstRepeat`, so the session can log the first copy the way it logs `Repeat`. From then on the old behaviour returns: every match is a `Repeat`. `HoldUntil` applies the per-echo waits and `settleUntil_` only when `copiesSeen_` is set, and `Settle` does nothing until then. A settle requested before the first copy is simply lost. I accept that, because before the flag no echo is dismissed as a copy while it could be the answer owed.

I could have tied the go-on replies to the same flag, but a go-on reply names no command and carries no value to compare with what is owed. There is no way to tell a copied READY from a real one. So go-on replies get their own deque, `recentGoOn_`, which `Expire` trims with the same inclusive bound as `recent_`. `IsGoOnCopy` reports a reply equal to one still in the window, and otherwise records it. `GoOnHoldUntil` gives the time at which the last go-on reply's window ends, or nothing once that time has passed. In the session, the start command, erase and go should go through a helper that holds the command on the hold timer while that time lies ahead. `SendHeldCommand` then needs to tell held go-on commands from held echo commands, and `ParseReply` needs to drop go-on copies before it looks up the rule.

The edge cases I am watching are these. An echo that matches a recent one when nothing is owed now becomes `FirstRepeat` instead of `Repeat`. A true answer that equals the echo before it must still be accepted while `copiesSeen_` is false. And the window bound `at + copyWindowMs_ < now` has to keep the last moment of the window inside it.

Tests should pin down four things. On a clean link, back-to-back records with equal echoes go without any hold. The first unexplained duplicate yields `FirstRepeat`, and later waits apply after it. A copied READY is ignored and does not release the erase. And the erase goes only after the window has passed. The session rig's `Reply` will have to advance past `kRepeatWindowMs` after a go-on reply that sends nothing, and the existing go-on tests need a settle first.